The numeric codes for why a decision side has no comparison value come out one step off from the numbering that consumers of the evidence probably expect. Missing comparable RTT should be -1, no targets should be 0, and so on up to an unavailable terminal leg at 10. There should be no separate "no reason" value. The reason should only be meaningful when a side actually lacks a value.

Today `MissingReason` reserves -1 for a `None` sentinel. The real reasons run from `MissingComparableRtt = 0` to `TerminalLegUnavailable = 11`, and `DecisionMeasurement::missing_reason` defaults to `None`. Anything that reads the raw integer therefore sees every reason shifted up by one from the intended table. I could keep `None` and remap the values wherever they are emitted. That would mean a second, hand-maintained mapping that has to stay in step with the enum. I would rather the enum values themselves be the codes. So I drop `None`, renumber every reason down by one so that `MissingComparableRtt` takes -1, and default the field to `MissingComparableRtt`.

The catch is that the default is now a real reason and not an "unset" marker. A complete side carries a label that means something, so the label must only be read when the side has no comparison value. I say that in the enum comment. Every use of `MissingReason::None` needs to go, including comparisons, switch cases and assignments on success paths. Any code that decides "has a reason" by checking for `None` probably has to check `status` or the value's presence instead. Tests and stored fixtures that use literal integers also need a look. A test should fix the integer value of every enumerator, from -1 through 10. It should also check that a complete measurement's reason is never emitted or acted on.